The export benchmark reports four timings: the full export, a bare DOM parse of the saved project, conversion alone, and writing alone. Today each one is measured in its own block of rounds, one after the other. If the machine gets busy partway through the run, only some of the measurements are slowed, and the numbers stop being comparable with each other. The comparison between them is the whole point of the report. It is how we see where the export's time goes. The four figures should be exposed to the same noise, and the minimum should be drawn from more samples.

Right now `Fastest` is a template that takes one piece of work. It runs `Rounds` rounds, and in each round it repeats the work `Repeats` times and records the average per repetition. It returns the smallest of those averages. `main` calls it four times in sequence: the full export, convert-only on pre-read bytes, write-only from an already converted `FxbConverter`, and a bare `QDomDocument::setContent` on the read file. The cause of the problem is this sequencing. Each measurement owns a contiguous stretch of wall-clock time, so a burst of background load lands on whichever one happens to be running. Taking the minimum helps, but with only 7 rounds a long disturbance can cover every round of one measurement.

I want `Fastest` to take all the work items at once and interleave them. In every round it times each item in turn and keeps a running minimum per item. That way a busy moment is spread over all of them rather than concentrated on one. I'll make it take a vector of `std::function<void()>` and return a vector of per-item minimums, seeded with `std::numeric_limits<qint64>::max()`. That needs the `<functional>` and `<limits>` includes. A variadic template could avoid the `std::function` indirection. But each call does 50 repeats of file reads and XML work, so the virtual call cost is negligible, and a vector keeps the code plain. I'll also raise `Rounds` from 7 to 15. Interleaving makes each round cover all four items, so more rounds give each minimum a better chance to catch a quiet moment.

Setup has to move. Today `saved` is read and `converted` is prepared between the measurements. Now all four closures exist before any timing starts, so `saved` and `converted` must be built first. The `bOk` check on `converted.Convert(saved)` stays as before, just earlier. The results come back by index: export, bare parse, convert, write. I'll reorder the closures to that order and unpack them into `exported`, `bare`, `convertOnly` and `writeOnly`. That keeps the output code below untouched. The index mapping is the main place for a mistake, so I'll keep the unpacking right next to the call.

There are a few edge cases. `bOk` is still captured by reference and short-circuits, so after one failure the remaining closures stop doing real work. Their timings would then be meaningless, but the final check still reports the failure. Interleaving also means the write-only closure and the full export both write `qsFxb` in alternation. The file contents should be the same either way, so the order should not matter. The export, parse and convert timings are now taken within the same rounds, so reading them against each other is fairer than before.

To check the change, I'd run the benchmark and confirm four positive timings are printed and the run still reports success. Given the sum of the two halves, export should come out at or above convert-only. Repeated runs under artificial load should show the four figures shifting together rather than one of them jumping alone.